The number-to-text code carries speed machinery that no longer pays for itself. There are in-place text holders (SingleChars, DoubleChars), remembered texts of earlier values, figures written straight into lines, and forced inlining. Callers and tests are built around these extra paths. I want one plain path: callers use SingleText and DoubleText, and figures are formatted into ordinary strings. Every output must stay exactly the same. The tests should pin down the actual texts and values as literals, not compare two code paths or lean on the C library and random inputs. Val's documented reading rules should also be stated fully.

Most of these tests prove that two paths agree. TextsHeldInPlaceAreTheTextsOfStrings checks both SingleChars(value).view() and SingleText(value) against the same literal for each entry. SingleGivesTheSameTextAgainAfterManyOthers writes 5000 values and reads them back in reverse, which only exercises a cache of earlier texts. FiguresCutAsTheirTexts checks that a figure put into a FixedLine matches its Format text put the same way. Once the in-place holders and the direct-to-line writing go, these checks compare a function with itself or with nothing. I want them to state what the output is.

ValOfPlainDigitsIsTheNearestDouble draws 50000 random texts from mt19937_64 and compares Val with std::strtod bit for bit. That ties the test to libc's strtod. It also never covers the exponent forms, the D exponent, or what happens past a double's range. I'm replacing it with a literal table compared by memcmp, so the sign of zero counts. The table needs these cases:
- "-0" and "-.0" giving -0.0
- "7." and "+.5"
- leading and trailing zeros
- 9007199254740993, a tie that must go to the even double
- an 18-digit integer
- 1e-18 written out in full
- the largest double, in exponent form
- "2.5D-1"
- denorm_min, from "4.9E-324"

The rule for out-of-range numbers matters most. "1E400" and "-1E400" read as 0. "1E-400" reads as 0 and "-1E-400" as -0.0. An exponent with twenty digits must not overflow the exponent counter, and "-0.001E-99999999999999999999" must come out as -0.0. I'm writing that rule into Val's header comment too: nearest double, and 0 for a number past a double's range.

ASingleReadsBackAsItsTextDoes currently compares SingleTextValue with Val(SingleText(v)) across a stride through every float bit pattern. I'm replacing the sweep with pairs whose read-back value is worked out by hand. They include 1/3 giving 0.3333333, 0.1+0.2 giving 0.3, the 1234567.5 rounding, the two eighth-digit ties 12345665 and 12345675, a small value needing ten places, the largest single, and both infinities and NaN reading as 0. The comment takes over the rule the old inline remarks described.

For FixedLine, each place gets the expected nine-character line for each of -12.345, 7 and 123456, both left-aligned and right-aligned. The existing places stay. I'm adding two wide ones, (1, 9) and (2, 8), so alignment within the width is pinned down and not only the cut. Places off the line, at column 0, at a negative column, or with zero or negative width, give all blanks. I have to work out every string by hand and check it carefully. That includes "$123456.0" where "$123456.00" is cut to nine characters, and " $123456." at column 2.

The two cache entries from the removed test survive as literals in the text table: 2107/7-300 gives "1" and 2100/7-300 gives "0". These check that a float result that is a whole number or zero prints as one.

Outside this file, the header loses NumberChars and its two factories. WriteSowFields and the group list line switch from SingleChars to SingleText, and WriteSowFields drops gnu::always_inline. The sow index cells use a std::string where they used a FigureText. The Format tests stop checking FormatInto into a FigureText and stop asserting FormatMask::fixed, comparing decimals instead. Probably FormatMask loses that field and FixedLine loses its figure fast path, but I need to check both before relying on it. In this file, the includes lose cstdlib and random.